Administrator rights are decided by whichever user name the ini file names at the moment of checking. The main window rereads that file, so an edited USER line or another session can turn a signed-in ordinary user into an administrator. Rights should follow whoever actually signed in.

In cmdOK_Click, once SignIn::ComprobarUsuario reports Correcto, the login sets LoginCorrecto, sets Globales::USER and saves it with GuardarIniUSER. The admin checks probably derive the group from Globales::USER, and that variable is reloaded from the ini file whenever settings are reread. This happens, for example, when the main form loads or when buttons like Usuarios and Pagadores reload settings. So rights drift with the file, not with the person at the keyboard. I want the signed-in identity fixed at login. ComprobarUsuario already looks the user up, so I have it also hand back the group through an out-parameter. I record user and group in a small session holder before touching the globals. I won't re-query the group from the stored name later, because that is exactly the value that drifts.

The admin gates in the main form and the options check then need to read the session, not Globales::USER. That part still needs a look. Tests must start a session in their setup. They should pin three things: an ini naming ANA leaves PEPE's configuration items refused, the status panel shows the signed-in user after a reload, and "admin" in any letter case still passes.